In the RTF extractor, a literal tab character and the \tab control word are two spellings of the same thing, but each has its own copy of the tab handling. They should stay identical, so that a later fix to one reaches the other.

When a literal '\t' arrives in text, the extractor flushes pending text, ends open units and calls sink_->Tab(). The \tab control word does the same three steps, but first checks skipping() itself. The literal path already returns on skipping() a few lines earlier, so the two behave the same today. Still, the steps are written twice and could drift apart. I will move them into one private Tab() helper next to Emit(), with the skipping() check inside it, and have both paths call it.

I prefer putting the skipping() check in the helper over leaving it to each caller. It repeats the earlier check on the character path, which costs nothing, and any future caller gets it for free. Output should not change, so a test should pin this down. A literal tab and \tab in the same position should give the same sink events. Neither should emit anything inside a skipped destination.